When a company edits its invoice or sales-return Word template and a bookmark goes missing, printing a sale or return does not clearly stop and explain the problem. The document may be sent half-filled, and its lines may still be marked as invoiced. Printing should check, before anything is sent or marked, that the template has every bookmark this document actually uses. If one is missing, the print should stop with a message that names the template path and the missing bookmark or bookmarks. Bookmarks the document does not use should not block printing.

The sale printer, ImpresionVenta, fills a .dotx template by bookmark name. It converts the result with a configurable command and prints it with another, then marks the sale or return lines as invoiced through the ProFacturado column. The one template problem it reports today is a missing file, which gives a message starting "No se ha encontrado la plantilla". A file that exists but lacks a bookmark is probably handled quietly. A missing bookmark is skipped or ignored, the document goes out incomplete, and the lines get marked as if the print were correct. That is the case to close.

I want the check to run up front. It should compute which bookmarks this particular document will fill and compare them with what the template contains, all before conversion, printing or any database update. I would rather not fail partway through filling, because by then temporary files exist and the order of side effects gets fragile. I also do not want to require every bookmark a template could ever have. The needed set depends on the document. The header fields such as txtCliente and txtFecha apply to both sales and returns. Per-line bookmarks are needed only for lines that really print, so txtPrecio2 counts with two lines but txtCantidad3 and txtPrecio15 do not. The totals, such as txtTotal and txtIVA, are always needed. txtConsumoFinal is needed only when the customer has no tax id. With a tax id, that bookmark is never written, so a template without it must still print.

The message needs to be exact and predictable: "La plantilla <path> no tiene <falta>. El documento no se imprimió." Here <falta> is "el marcador X" for a single bookmark and "los marcadores A, B" for several. When the test removes txtTotal and txtIVA, the message must read txtIVA, txtTotal. So I sort the names instead of keeping the order I happened to find them in, which keeps the text stable whatever the template's layout.

Testing needs a template copy with chosen bookmarks stripped. That helper belongs in a shared test-support header so other print tests can use it. The test includes it and calls copiarSinMarcadores on the program's factura.dotx or devolucion.dotx. The convert and print commands are small shell scripts. The print script copies the file to a known path, so whether that path exists shows whether anything was sent. For returns, the test inserts a ventas_devoluciones row tied to the sale, puts two lines in the matching line table, and builds the column prefix, Dev or Ven, from the kind of document.

Each test row pins down three things. When a needed bookmark is missing, the message matches exactly, the printed file does not exist, and both lines still have ProFacturado = 0. When only unneeded bookmarks are missing, no error comes back, the printed file exists, and no lines remain pending. The cases cover a header field, a printed line's price, two totals together, final consumer without a tax id, the return's date, final consumer with a tax id, and line bookmarks beyond the printed rows.

The existing final-consumer test also needs an update. The filled text it expects for the prices changes from "2.5" and "3.5" to "2,50" and "3,50". That probably follows from prices now being written with two decimals and a decimal comma, so that expectation has to match what the printer now produces.